Some private declarations in FileDataCache's header run past the project's line-length limit, so the formatting check probably flags them. They should be rewrapped to fit. Behaviour must not change. The same cleanup is wanted wherever else long lines appear.

FileDataCache declares three private steps of `Change`: `write`, `deallocate` and `set_metadata_file_size`. The `write` declaration and the one-line `set_metadata_file_size` declaration run past the column limit the rest of the code keeps to. `deallocate` already fits, so I leave it alone. I only move parameters onto continuation lines aligned under the opening parenthesis. Names, types, order and const-ness stay exactly as they are, so nothing that calls or overrides these can be affected. I don't shorten anything by adding type aliases or dropping the `sollan_common::types::` qualifiers. That would be a semantic edit hidden inside a formatting pass.

The same overlong lines exist elsewhere, and they get rewrapped in the same pass. Those are the matching definitions of `insert`, `write` and `Change::write` in the source file, the test-world `write` and `resize` helpers, `WhiteoutCache::keep_if_earlier`, and the benchmark's `write` call. There is no new behaviour to test. The build should stay clean, the existing tests should pass untouched, and the format check should report nothing.